Checking a backup must not depend on the user's own folder, and it must give an honest answer when our disks are full. The check reads a private copy of the chosen file and its log. That copy goes in the data folder, or in the temporary folder when the data folder is full or cannot be written. The existing test only covers the case where one of those places has room. It says the check "needs no disk", which is not true. When neither folder has room, the user should get the usual full-disk message, and the chosen backup's folder should stay exactly as it was.

The test AFullDiskIsToldWhereTheStoreLiesAndTheCheckNeedsNoDisk uses a live copy whose newest rows are still in its log, with no index file beside it. It mounts a 512 KiB SmallDisk over the program's data folder. It then checks three things. check_backup still answers kCounted (version 14, 1500 staff). restore_backup gives the full-disk message and changes nothing. The chosen folder ends with the same names as before, and the temporary folder ends empty. Its comment says the check "answers the same, whatever our own folders are". That overstates things, because the check makes a private copy of the file and its log, and that copy needs space somewhere. Nothing yet pins down what happens when both the data folder and the temporary folder are too small.

I am restating the contract. The check copies into the data folder, or into the temporary folder when the data folder is full or cannot be written. It counts the copy while either place has room, and it reports a full disk once neither has. I rename the test to AFullDiskIsToldWhereTheStoreLiesAndTheCheckCopiesWhereThereIsRoom and rewrite the comment to say this. I am not trying to make the check truly diskless, for example by opening the user's file in place. Opening it in place would probably leave files beside the user's copy, and the test already asserts that the chosen folder's names do not change. A private copy keeps the user's folder untouched, at the cost of needing space. When there is no space, the clearest answer is the same full-disk message the restore gives. So I lift that message into a kFull constant and use it for both assertions.

The new case goes at the end of the test. The store_disk over p.dir() is declared at function scope, so it is still mounted there. Inside a block, I mount a second 512 KiB SmallDisk over user / "temporary" and assert that it mounted. check_backup on the same chosen path must then return kFull. After the block, the chosen folder must still hold exactly chosen_names. That shows a failed check does not fall back to writing beside the user's file. The earlier assertion that the temporary folder is empty after a successful check stays where it is.

Whether the check's copying code already maps "no room in either place" to the full-disk message still needs a look. If some other error currently comes out there, such as a generic read failure, the error mapping on the fallback path has to change so that the out-of-space condition from the temporary folder is reported as the disk being full.